Two test suites each carry their own private helpers for building VARIANT values: a long, a double, and a string that wraps an existing BSTR. The copies are nearly identical but differ in names and shape, so a change to how tests build arguments has to be made twice and can drift. I want one shared set of these helpers that both the dispatch-by-name tests and the dual receipt tests use. Test behaviour must not change. The same values should reach the component, and each caller should keep its current responsibility for freeing strings.

In the receipt test, the anonymous namespace defines Long, Double and String. The first two call VariantInit and then set VT_I4 or VT_R8. String also sets VT_BSTR, but its bstrVal comes from Text(value), so it allocates a fresh BSTR. The name-dispatch fixture has static Double and Long that do the same things. Its Text(BSTR) only wraps a string the caller already owns. That is the duplication I want gone. I'll move these into one shared header, variant_values.h, with LongVariant, DoubleVariant and BorrowedText, and include it in both test files.

Naming matters here. In the receipt file, Text already means "make a BSTR from a char16_t literal". The fixture's Text meant "wrap this BSTR in a VARIANT". A shared helper called Text would clash with the first meaning and mislead readers, so I'll call the wrapper BorrowedText. The name also says it takes no ownership. The variant just holds the pointer, and whoever created the BSTR still frees it. The fixture already does this with SysFreeString on number and line, and the receipt test does it with VariantClear on text. I'm not going to make a generic owning string helper. That would change who frees what in every test, which this cleanup is not meant to do.

The receipt file still needs its one-line String, because it builds strings from literals. I'll reduce it to BorrowedText(Text(value)). It keeps its current meaning: a new BSTR that the variant points at, and the caller clears it when needed. The values passed to Put and Call in RunReceiptByName, and the LongVariant(5) in ExpectReadOnlyPutRefused, must be identical to before, so the shared helpers have to keep the exact VariantInit-then-assign order and the same vt tags.

No new test is needed. The existing tests pin down the behaviour: Price, Absolute and StringForPrinting round-trip, read-only properties refuse a put with DISP_E_MEMBERNOTFOUND, and CloseCheck gets its arguments in order with Change read back as VT_R8. If they all still pass against the shared header, the refactor is correct. I should still check that no other test file defines its own Long or Double. Such a file would either get the same treatment or, probably, run into name clashes once the header is in scope.